The source in this file does not follow the project's formatting rules, and other files are drifting the same way: one-line function bodies, over-long lines, and misordered includes elsewhere. Every time someone runs the formatter, they get unrelated whitespace churn, which hides real changes in review. Bring this file into line with the house style so that running the formatter leaves it untouched. Behaviour must not change at all.

In this file, `StrDelim` and `DateDelim` are written with their bodies on a single line. Two statements also run past the column limit. One is the `DbError` throw in `paddedNext` for a last number that is not digits. The other is the `m_prompter->error` call in `NextNumber`'s catch block, which builds the "SQL内容:" message. The formatter wants braces on their own lines for function bodies, and it wants these calls wrapped. For the `DbError` throw, only the trailing `QString()` argument moves to a continuation line. For the prompter call, the line breaks after the opening parenthesis and the string concatenation continues indented. I am applying exactly what the formatter produces rather than hand-tuning the layout. Anything I wrap by hand would just be rewrapped on the next run.

This is purely a whitespace change. No text, argument, condition or control flow moves. That matters most for the Chinese message strings, which must stay byte-for-byte the same. The related files get the same kind of treatment in the same pass: sorted includes, `{ }` for empty constructor bodies, a leading `=` on wrapped assignments, and case bodies on their own lines. No new test is needed. The existing suite must still pass unchanged, and a formatter check over the file should report no differences.